Error propagation across the codebase is hand-written each time: call, check, then return Err(prefix + error). That boilerplate is repetitive and easy to get subtly wrong. We want the existing try-propagation helper to accept an optional context prefix so these sites become one line with identical messages.

In InstanceClaim::claim the data folder creation is checked by hand. It calls create_private_dir, and on failure it returns Err with "Failed to create the data folder: " plus the error text. The same shape turns up in the store, auth, session and tool commands. The result helpers are being extended so that LV_TRY and LV_TRY_VOID take an optional context string. That string is put before the error text unchanged, and it is built only when the call fails. The remaining hand-written sites should use it. This one becomes a single LV_TRY_VOID with the same prefix. I keep the prefix wording exactly as it is, trailing ": " included, so the message callers see does not change.

Edge cases: the context must not be evaluated on success, because some call sites build it from a std::string or a const char* prefix. The context should also be optional, so that plain LV_TRY and LV_TRY_VOID keep forwarding the bare error. A test should check three things: the combined message text, that the context is never built on the success path, and the void variant on both success and failure. The other callers are converted at the same time. Here only this single line changes, and the later open() error path stays as it is.